The page's folder browser can only navigate and pick existing folders. If the folder the user wants, for example a new project folder, does not exist yet, they have to leave the app, create it elsewhere, and come back. The browser should be able to make a new folder inside the one it is showing. A bad name should be refused with a clear Russian message. An existing file or folder of that name must never be touched, and a missing or unwritable parent should be reported plainly. Separately, the page wants to warn before someone picks their whole home folder, but the listing never says which folder home is.

Right now browse_folder resolves the requested path through requested_path, falling back to "/" when home is empty. It fills a BrowseListing with path, parent, file, entries and more, and browse_listing_value turns that into JSON. Home is used only to expand "~" and is never reported. The page cannot recognise the home folder to warn about it. The simplest fix is to keep the resolved home (or "/") on the listing, feed that same value to requested_path, and emit it as "home" in every listing, whichever folder is shown.

For making folders I want two pieces: a name checker and the maker. check_folder_name refuses these names, each with a sentence: a name that is empty or only spaces and tabs, "." and "..", anything containing "/", and control bytes below 0x20 or 0x7f (which covers NUL and newlines) or invalid UTF-8, the last two sharing one sentence. It also refuses names over kMaxFolderNameBytes, which is 255 (NAME_MAX). make_folder resolves the parent exactly as browsing does, so "~" and absolute paths behave the same and relative ones get the same refusal. It then stats the parent to tell "not found", "no access" and "not a folder" apart, and joins the name without doubling the slash at "/".

I could check first whether the name exists and then call mkdir, but that leaves a window where something made in between gets hit. Instead I let mkdir itself be the test. Only on EEXIST do I lstat the name, to say whether a folder or a file is already there. Using lstat means a dangling symlink counts as a file, not as "not there". EACCES, EPERM and EROFS become "no rights to create here". ENAMETOOLONG names the full path. Anything else falls back to os_error_text. The mode is 0777 and the umask decides the rest.

The command runs on the blocking pool like browse_folder, because the parent may be on a slow mount. It reads "path" and "name", looks up the home directory, and replies with the new absolute path. It also has to be registered in the command table as a Task. Tests should cover: "home" appearing on listings of "~", "~/work" and "/"; Cyrillic names, names with spaces inside, hidden names, and exactly 255 versus 256 bytes; each rejected name with its exact message; an existing folder, file and dangling link all left as they were; a missing parent, a parent that is a file, and a relative parent. An unwritable parent gets a case too, though it succeeds when the tests run as root. Every folder made should then list normally through browse_folder.